The test that checks the answer sheet against the model for the inferred bench only covers students who take every descent in a single session, under one atmosphere. In practice some pairs read their repetitions in a later session, after restarting the program, so those descents run on a bench with a different atmosphere and different sensor gains. The test should also cover files that mix two sessions and verify that each descent is judged against the true bench it was actually taken on. Otherwise a checker that assumes one bench per file would go unnoticed.

Right now answerSheetFollowsTheModelForTheInferredBench builds one student table through studentTable(seed, atmosphereDraw, &truth). It saves the table as a Calc CSV, parses it, runs checkFile, and then rebuilds the expected model for each sensor and each of the three descents. It does that from one atmosphere, barosim::population::atmosphere(atmosphereDraw), and from truth.gainDraws[sensor - 1][s]. So the test's idea of the truth is a single bench per file. The data rows vary only the seed and the atmosphere draw: the highest draw, the lowest, one just above 1000 mbar, and the middle value 10.

A file with two sessions breaks that assumption. The first descent keeps the first bench. The repetitions come from a restarted program, with their own atmosphere and their own gain draws. To test this I need that kind of file and matching expectations. The simplest way to get the file is to generate a second table with studentTable under a different seed (seed + 100) and its own atmosphere draw. Then I copy its rows into the first table, starting at the "Répétition 2 — départ (P.at)" row found with rowOf. That relies on the two tables having the same layout, which they should since both come from the same generator. It does mean the table can no longer be const. I could add a dedicated two-session generator instead, but splicing keeps the change local to the test and reuses a writer I already trust.

For the expectations, I replace the single atmosphere and the direct truth lookup with two small lambdas, atmosphereOf(series) and gainDrawOf(sensor, series). Each picks the second session's values when twoSessions is set and series > 0, and the first session's values otherwise. The atmosphere then moves inside the per-descent loop next to the gain. For one-session rows this behaves exactly as before, because the lambdas fall back to atmosphereDraw and truth. The full-scale value and the rest of the comparison stay as they are.

The data function gets two new columns, twoSessions and secondAtmosphereDraw. Existing rows pass false and 0, and I pull drawHigh and drawLow in with a using declaration to keep the rows short. I add two new rows. One goes from the highest atmosphere to the lowest, the widest possible jump. The other goes from just above 1000 mbar to the middle, so the two benches sit closer together and a checker that blends them might still slip by. The seeds 75 and 76 continue the sequence.

The test should pin down that the checker infers one bench per session rather than per file. Each descent's written uncertainty should match the model for the bench it was really read on, and the precision comparisons should hold across the seam. If checkFile does not yet handle a second session, these rows will fail. That is the point: the checker side probably needs its own work, and that still needs a look.